When the stream reader stops reading for a while, nothing outside the scope model can tell that a frame is waiting for room on the line. Tests and tooling need to observe that waiting state. Without it they cannot, for example, switch the drive off at exactly that moment and check that the frame left unsent is counted.

In RunStream, each frame goes through m_sim.SendRaw with a predicate that keeps the wait going while m_bStreaming holds. A frame that still cannot go out increments m_nFramesUnsent, and one that does increments m_nFramesSent. The model exposes these counters through FramesSent, FramesDroppedByLine and FramesUnsent. It does not expose the fact that a send is currently blocked. To test that "a frame that could not be sent is counted", I have to stop the simulator while a frame is stuck. Sleeping for a fixed time and hoping the send is blocked would be flaky.

I plan to add an atomic bool, m_bWaitingForRoom, with a read-only accessor, WaitingForRoom. RunStream sets it inside the wait predicate and clears it once SendRaw returns. That way the flag is true only while the send is actually waiting on the line. Using an atomic fits the other counters, which are atomics read across threads.

The test should read a 200-frame stream after a pause and see no loss. It should then start a stream nobody reads, wait until WaitingForRoom is true, and stop the simulator. After that it should check that FramesUnsent is 1 and that FramesMade equals FramesSent plus FramesUnsent.